Copy and paste inside the icon editor loses pixels. White in a copied selection is treated as see-through and never pasted. A transparent pixel comes back as opaque black. Inverting pixels come back opaque. Alpha only travels when the source image keeps it, and a pixel of alpha 0 pastes as fully opaque. What is wanted is for pasted pixels to read back exactly as they were copied, at every bit depth. Into an image without alpha, a pixel that was less than half opaque should arrive transparent rather than as a solid colour.

Today CopyRegion returns a plain Bitmap of colours, plus an optional ClipAlpha vector that is filled only when the caller asks for it and the source CarriesAlpha. The mask is never copied. Transparency survives only as a colour value: a transparent pixel whose colour is kNoColour comes across as kNoColour, but a transparent black pixel looks no different from an opaque black one. PasteRegion then reads meaning back into colours. It skips kWhite entirely, turns kNoColour into a transparent pixel, and makes everything else opaque. When the clip does have alpha, a zero alpha is left unwritten, so the target keeps whatever alpha it already had rather than going transparent.

The cause is that one colour per pixel cannot carry three separate facts: the colour, the mask state and the alpha. White being see-through is an old convention with no real basis. The fix is to let the clip hold all three per pixel. I am introducing a ClipRegion with a Colours bitmap, a Masks vector and an Alpha vector, plus a Set helper and an Index helper. A region built to a given size starts as black, MaskOpaque and alpha 255. CopyRegion fills all three from the source for every pixel, using source.Mask and AlphaAt. Because the alpha is always there, the optional out-parameter and its reserve logic go away.

I could keep the Bitmap and hide the mask in reserved colour values, the way kNoColour already works. But inverting pixels and white both need their real colour kept, so extra values would only move the clash somewhere else. Parallel arrays make each fact explicit and make a test comparison of a whole clip simple.

PasteRegion keeps its clipping against the target edges, done in long long so that extreme offsets cannot wrap. For each pixel it takes the colour, mask and alpha as they are. Only opaque pixels go through the palette mapping, so an inverting or transparent pixel keeps its stored colour. When the target does not keep alpha, an opaque pixel below 128 becomes transparent black, and one at 128 or above stays opaque. When the target does keep alpha, the alpha is written for every pasted pixel, including 255 and 0. The guard against short buffers has to check the length of all three arrays against width times height, not just the colours.

Other code has to follow. The clip holder probably stores a ClipRegion now, which is why the tests call Pixels().Width(). The image put on the desktop clipboard should mark transparent pixels with alpha 0. A picture read back from the clipboard has to be turned into a ClipRegion with its alpha. ClearClip should take our own image off the desktop clipboard, but leave alone an image another program put there. Call sites that passed a ClipAlpha still need a look, and ClipAlpha itself may become unused.

The tests should pin down a full round trip at depths 1, 4, 8, 24 and 32. White, black, transparent, inverting and half-transparent pixels, and every palette entry, should read back unchanged. Pasting into an image without alpha should turn alpha 127 transparent and keep alpha 128 opaque with its colour. Alpha carried into an image that keeps alpha should match the copied values. A clip hanging over every edge, or placed at offsets near the int limits, should change only what lands inside. In the editing tests, white now pastes as white and a transparent pixel stays transparent. A desktop picture keeps its alpha, and clearing the clip leaves another program's image on the clipboard.